Breaching depressions takes far more memory than it needs. Every lane of the search keeps a full grid of 32-bit slots, so on a large map with several threads the slots alone can cost more than the heights themselves. A run can fail, or drop to fewer lanes, for want of memory the search never really uses. Each search only reaches points within the maximum channel length of its pit, so what it holds should scale with that limit, not with the map. Results must stay the same, including on wrapping maps and on maps smaller than the reach.

Right now `BreachDepressions` allocates one `Raster<uint32_t>` the size of the heights for each of up to `Lanes::MostLanes` lanes. Each lane memsets its raster to 0xFF and passes its data down through `Run` and `RunPits` into `ChannelSearch` as `slot_`. A slot is believed only where `nodes_[s].point == q`, so it is never cleared between pits. That is sound, but memory grows with map size times lane count. In the allocation-limit test on a 129 by 65 grid, one lane's slots come to 33,540 bytes.

A search never goes more than `maxLength` steps from its pit. I am relying on that bound and should confirm where the step limit is enforced. So every point a search can reach lies inside a square of side 2·maxLength+1 centred on the pit. If I carry each point's column and row offset from the pit (dx, dy) along the search, I can index a window that size instead of the whole map. The same trust check on the node's point still makes stale slots harmless. Stale slots can now come from other pits as well, because a window cell stands for different map points from one pit to the next, but a mismatched point is simply treated as new. The offsets go into `Node` as `int16_t`, with `kDirectionDx`/`kDirectionDy` added at each step. I still need to check that `maxLength` is limited to something that fits.

The window only works if no two of its cells name the same map point within one search. Otherwise one point could get two entries and be expanded twice with different costs. On an axis that wraps, that means the ring must have more points than the window is wide, so I require `Columns() > side` when wrapping horizontally and `Rows() > side` when wrapping vertically. When the window would be larger than the map, it saves nothing. In both cases I fall back to a slot per map point, indexed by q as before. That raster is sized by `grid.Width()` and `grid.Rows()`, which I should check match how q is numbered. The choice is made once, in the constructor, and kept in `windowed_`.

I put the slots inside `ChannelSearch` itself rather than keeping the caller-owned rasters and just shrinking them. That way the sizing decision sits next to the only code that understands it, and all the slot plumbing can go: the `slots` array, the memset in `runLane`, and the `slot` parameters of `Run` and `RunPits`. The constructor fills the slots with `kNone` and throws `std::bad_alloc` if the raster's data cannot be had. That throw lands in the existing catch in `Run`, which marks the failure. This does change behaviour. Previously, if a later lane's slots could not be allocated, the run went ahead with fewer lanes. Now every lane up to `most` is started, and one that cannot get its window fails the whole run. With windows this small, that trade seems acceptable. The helper loop no longer tests for a null raster.

Some edge cases are fine as they are. The node recorded for a lower point gets offsets of 0, 0, but it is never looked up by slot, so that does not matter. The pit itself sits at offset 0, 0, the centre of the window. In `Slot` I convert the offset plus `maxLength` to unsigned, which is valid because offsets stay within ±maxLength.

For tests, the existing out-of-memory test should still refuse under its 16,384-byte limit. Its comment should now cite the 16,900 bytes of a 65-by-65 window rather than the full-grid figure. I also want tests showing that breached heights are identical between the windowed path and the fallback. That means covering wrapping maps whose ring is at or just under the window width, and maps smaller than the window, so the fallback conditions are pinned at their exact bounds.